Tests that need the details of the script.log lines with a given message keep hand-writing the same loop: filter by kind, match the message, collect the details. This happens against live trace captures and against saved trace vectors alike. Only a subprocess result offers that lookup today. Every kind of trace should offer it, so the copies can go.

Today ProcessResult::scriptLogs is the only helper. It walks trace("script.log") and pushes line["details"] for every line whose message equals the one asked for. Other tests repeat that loop by hand. A RelayListenerTests fixture has its own logs() method. A url-heard helper and a launch-url test loop over trace.ofKind on a TraceCapture. A heard() function filters a plain vector with the free ofKind. The logic sits in a member, so nobody else can reach it.

I will move the loop into a free scriptLogs(trace, message) next to the free ofKind, declared in the header with the same comment. ProcessResult::scriptLogs will pass it trace(), and a new TraceCapture::scriptLogs will pass it all(). One implementation then serves all three kinds of trace. I chose this over copying the loop into TraceCapture, so each source only supplies its lines. The order of the details must follow trace order. The call sites then shrink: heard() and urlsHeard can pull ["url"] from each details value, and the fixture's logs() goes away. The existing expectations then check the helper. A direct test should pin down that only script.log lines with an exactly equal message count, in order.